Our loopback line sets up its T.30 terminals with office-machine capabilities: V.17 down to V.27ter, error correction, and every coding. It also sorts call failures into "far end refused" versus "call failed", and guards the received file so that half a fax never looks like one that arrived. All of this is private to the loopback code. Another line type we are building needs exactly the same terminal behaviour and file handling. These rules should live in one place so every line behaves the same and they cannot drift apart.

Right now this file does four things that are not really about loopback. `MakeTerminal` sets the supported modems to V.17, V.29 and V.27ter, turns on ECM and enables 1D, 2D and T.6 compression. `IsRefusal` treats incompatible, receiver incapable, unsupported resolution and unsupported size as a refusal. `CreateNew` opens the target with O_CREAT, O_EXCL and O_NOFOLLOW, then closes it. `ReceivedFile` unlinks the path on destruction unless its public `keep` flag was set. What is specific to loopback is only the two `Terminal` objects, `PassBlock` moving audio between them, and `RunCall`.

The need is reuse. A second line, probably the one that will sit on the UDPTL sender being extended alongside this, has to offer the same capabilities, classify failures the same way and treat its output file the same way. Copying these helpers into it would give two capability lists and two refusal sets that can quietly diverge. I will move them into a shared T.30 terminal header and have this file include it. It keeps `Terminal`, `OnPhaseE`, `PassBlock` and `FailCall`. `FailCall` still calls `IsRefusal`, so the shared header has to declare that under the same name. The capability setup becomes one call, `OfferOfficeMachine(t30)`, placed before the phase E handler is registered, the same spot the inline calls had. `CreateNew` becomes `CreateNewFile`. `ReceivedFile` gets a `Keep()` method instead of a writable `keep` member, so callers cannot unset it by accident. Once the file code leaves, the `fcntl.h` and `unistd.h` includes go too.

I have to carry the edge cases over exactly. The create must still fail on an existing file or a symlink and throw `kLocalFailure` with "cannot create" and the path. The guard must still unlink on every path where the call throws, which means it has to be constructed right after the create and kept only after `RunCall` returns. The old `ReceivedFile` held its path as a const reference. That is fine here because `received` outlives it, but the shared version should probably own a copy so other callers cannot leave it dangling. Copying must stay deleted so the file is never unlinked twice.

Beyond this file, the new header and its source have to be added to the build. The new line type can then include it, but that wiring is its own piece of work. I should also check whether anything else defined its own refusal set or capability list that should now use the shared one.

Tests should confirm that a loopback call still completes and reports success with the same negotiated result as before. A receiver forced into an incompatible setup must still surface `kFarEndRefused`, and a generic failure must surface `kCallFailed`. A pre-existing file or symlink at the received path must be rejected and left untouched. After a failed call the received file must be gone, and after a successful one it must remain.